In the fuzz harness, a board's answers are queued one run per byte. When the fuzz input has run out, or the board is not armed yet, every later op is a pass, and the bytes are still handed over one by one. A 2051 read-back carries about 4 KB of text, so each one becomes thousands of runs and makes the erase fuzzing slow. Passed-through answers should cost about the same as a single queued answer, with the bytes and their order unchanged.

Right now `Receive` takes each byte that `board_.Transmit` produces and feeds it to `Apply`. Where the script is exhausted (`Next` returns 0 past the end) or `armed_` is false, `Apply` can only pass the byte through, and each byte ends up as its own `Run` on `queue_` through `Send`. The `Run` struct can only describe repeated copies of one byte, so it has no way to hold different bytes together. I'll give `Script` a `Done()` check and give `Run` an optional offset into a side buffer, `literals_`. That buffer is recycled like `queueStore_` and cleared whenever `queue_` empties. The obvious alternative is to keep per-byte runs and merge only equal neighbours, but that does nothing for text. A separate vector of `Run`s carrying their bytes inline would cost an allocation per run.

Edge cases. `SendAll` must respect ordering: it starts no earlier than `lineFreeUs_` and sets `lineFreeUs_` to that start time, since every byte arrives at once. An empty range queues nothing. `Transmit` has to emit the whole literal run, ignoring the pacing count. `cut` and `unplugged_` must still stop the loop. The offset relies on `literals_` being cleared only together with `queue_`, which I need to check. A test should confirm that the bytes and their timing match the per-byte path, both after the input runs out and before arming.